When a shader loads a VDB grid, the grid is read no matter how large it is. A grid that does not fit in memory should be left out before its tree is read, with the memory-limit line naming the shader. A grid that only needs sampling should not be charged for a dense field it never builds.

Today readVdbGrid takes an optional memoryTag. With a tag, it checks the file's estimate against the memory limit before reading the tree: the tree's size in memory (else the grid's bytes in the file), plus a dense float field of the active box when the grid is a FloatGrid. The shader's gridInit calls it without a tag, so no check runs and an oversized grid is read in full. Simply passing the tag there would also charge a dense field that gridInit never builds, because it samples the grid directly. That could wrongly refuse grids that would fit.

So I'm adding a `toField` parameter that defaults to true, so existing callers keep their behaviour. It flows through CVdbArchiveReader::read, and the dense part of readEstimate is counted only when `toField` is set and the grid is a FloatGrid. gridInit passes "[tag]" and false. The header comment needs rewording to match. A test should write a float grid with a tree of about 4 MiB and render it once with VLX_MEMORY_LIMIT=1, expecting status 3 and the "init failed" line for the shader. It should then render again under the machine's own limit and expect success.